The file operations report a refusal as a bare number: zero, an errno value, or our own "not a regular file" code. Every caller has to turn that number into words itself, and each caller has to know which calls report errors this way and which report them some other way. I want every refusal from these operations to carry both its code and its text together. The text must be the same words the windows and the command line already show for that code, so no message changes. Callers can still branch on the code (for example, a cross-device rename) while showing the text directly.

Today `FileOps::rename` and its siblings hand back an int: 0 on success, `lastError()` (errno, or EIO when errno is zero) on failure. `copyFile` adds `kNotRegularFile` for FIFOs and other special files. Each caller that wants a message then asks `FileOps::errorText` for the words. The move-fixture's `FaultyOps` overrides these to return EXDEV, ENOSPC, EACCES or EIO as plain numbers. That means the code and its description travel separately, and nothing ties a failure to the text the user sees.

The project already has `Result<T>` with a failure text. The natural route is to let that failure also hold a code, rather than introduce a parallel status type. So a `Failure` gets a code next to its message. `errorCode()` on a `Result` gives 0 when it is ok, and `failure().is(...)` can ask about our own codes such as `FailureCode::NotRegularFile`. The FileOps calls then return `Result<void>` or `Result<int>`, built through a small `done(int)` helper and a static `FileOps::failure(errno)`. That helper pairs the number with `errorText` of it. Keeping the ints and adding a second "message" channel would leave the two able to drift, which is exactly the problem.

The signatures also move to taking a `Path`. The test still passes `QString` arguments, so I rely on `Path` converting from `QString`; I need to confirm that conversion exists. `FaultyOps` has to switch to `failure(EXDEV)` and friends and compare via `from.text()`. The asker interface in that same fixture now takes typed `SameNamePolicy`/`DeleteState` references, so its scripted `take` becomes a template. Every production caller of rename, makeDir, removeFile, readAll, openFolder and openRead probably needs a look too, since the return type changes under them.

In this test file, the existing non-UTF-8 rename check compares `.errorCode()` with 0 instead of the bare return. The broader need is a test proving each refusal carries both its errno and the unchanged text. I will parameterise over calls. A rename of a missing name gives ENOENT. A makeDir of an existing folder gives EEXIST. A readAll of a missing file and an openFolder of a missing folder give ENOENT. A removeFile on a folder gives EISDIR; that is what Linux unlink reports for a directory, and I should keep in mind that it is platform-specific. For each case I check the code and that `error()` equals `FileOps::errorText(code)`.

The working folder is named with the bytes 0x95 0x5c, which are not valid UTF-8, and is created through `makeDir` itself. This keeps the path decoding in play, so the failure is not masked by a name that can't be reached at all. Each case uses a fresh `QTemporaryDir` and first creates the folder in it with `makeDir`, so `makeDir` on the folder again reliably hits EEXIST.

Our own code needs its own test. I create a FIFO with `mkfifo` and `openRead` it. The result must not be ok, `failure().is(FailureCode::NotRegularFile)` must be true, and `errorCode()` must equal `FileOps::kNotRegularFile`. The text must be exactly "通常のファイルではありません". The open has to use a non-waiting mode or the test would hang on the pipe; the copy path already handles this with ENXIO. Alongside, the Result tests should pin down four things: a text-only failure has code 0, errno and empty-text failures keep their code, the own code stays distinguishable, and codes survive conversion between `Result<void>` and `Result<QString>`.